Re-uploading a texture that a frame has already drawn with writes its new shader view over the descriptor that draw still reads. Earlier draws in the frame, or a frame still running on the GPU, can then sample the wrong or half-replaced texture. Switching a texture's sampler also swaps the bound descriptor heaps in the middle of a frame, which can drop the tables other units already set. A texture replaced mid-frame should leave earlier draws reading the old image and later draws reading the new one. Changing samplers should not disturb other bindings.

Today `Texture::sendToGPU` takes a slot from `Renderer::getTextureID()` only when `id == NONE`. Otherwise it keeps its slot and calls `Renderer::writeTextureView(unsigned(id))`, which writes the descriptor in place. `bind` puts that descriptor in the root table directly. When the sampler changes, it calls `SetDescriptorHeaps` with `cbvSrvHeap` and one of the per-sampler heaps in `samplerHeaps`, then sets the sampler table. Two things go wrong. Nothing tracks whether a recorded list still references a descriptor, so rewriting it races the GPU. And changing the bound sampler heap mid-list can invalidate descriptor tables set earlier, so other units may lose their textures.

For the descriptor problem, I could stall on the GPU before every rewrite, but that costs a full flush per re-upload. A descriptor in use keeps its view and resource until the list that used it has finished, so the texture moves instead. The renderer now stores a `lastUse` serial per slot, plus `recordingSerial` and `completedSerial`. `textureSlotLive` tells me whether a slot is still in use. If it is, I take a fresh slot and hand the old one to `releaseTextureSlot`, which now parks live slots in a retired list. `waitForGPU` frees them once it has advanced `completedSerial`. Binds go through `setTextureTable`, which stamps `lastUse` and records `unitSlots[unit]`. After the move I walk `bound[]` and point every unit this texture occupies in the open list at the new slot. Draws recorded later then see the new image, and earlier ones keep the old. That re-pointing only applies when `r.listOpen`.

For samplers, I replace the per-sampler heaps with one shader-visible heap of `SAMPLER_CACHE_SIZE` descriptors. `bind` then offsets its start by the sampler index times the sampler increment size and never calls `SetDescriptorHeaps`. It also returns early when `samplerHeap` is missing. Heap binding moves to a single `setDescriptorHeaps`. The places that open a list, probably `beginFrame` and init, still need a look to make sure they call it and set `listOpen`.

There are a few edge cases. If no fresh slot exists while moving, I refuse the upload with a message and keep the old slot and view. A first upload with no slot still returns quietly. A slot that is not live is reused in place as before. The tests should pin down several things. A texture drawn, re-uploaded and drawn again in one frame shows both images. The old slot is not handed out again before `waitForGPU`. Units bound to the texture follow it to the new slot. Switching samplers on one unit leaves the textures of other units intact.